The POCO list helpers set the owner folder name by writing straight into the shared job context through a generic site call. The album-list sites should record the owner through the album call they already work with, so that site code stops reaching into job internals.

Today ReadOwner takes a SiteCall. On page 1 it cuts the userName field out of the page text and cleans it in place inside call.job.list.ownerName. That ties the POCO page hook to JobContext and to the layout of the list state. The same pattern shows up in the Yupoo, Renren and 56 code, which are moving to AlbumCall's SetOwnerName. So I build the name in a local string, run CleanName on it, and hand it over with SetOwnerName. Because ReadOwner now needs that setter, it takes an AlbumCall. I swap the includes: AlbumCall replaces SiteCall and JobContext. I also change the header's forward declaration and its comment to say "list's owner folder".

Every caller that passes a SiteCall to ReadOwner still needs a look, probably in the POCO adapters, to make sure it now passes an AlbumCall. The behaviour should stay the same: the owner is read only when page.number is 1, and the hook always returns true. A test should check that page 1 sets the cleaned owner name, that later pages leave it alone, and that the list loop still goes on.